In demo mode, the "Демо" mark in the status bar can be cut off at the window's usual size. The service journal's row (the technician's name and its button) takes up the room beside it. The demo mark must always read in full, so nobody mistakes simulated equipment for a real unit.

Today start_demo() detaches the service journal by calling zm::set_service_journal(nullptr), so the journal hears nothing of the demo. The journal's row in the status bar stays visible, though. The status bar's current message starts with "Демо", and the permanent widgets on the right probably squeeze its space, so the mark gets clipped. The journal is already cut off from the demo, so its row has nothing to do there. I'll hide it with findChild<JournalHost*>() in start_demo(), guarded for when no row exists. That is simpler than shortening the message or reworking the bar's layout. Whether the row should come back when the demo ends, if that can happen, still needs a look.

In DemoTest I'll show the window and flush the pending LayoutRequest events. Then I'll take the room left of the leftmost visible direct child at x > 0 in the status bar and check that the message's horizontalAdvance plus 8 px of margin fits. If it doesn't, the test reports the room in pixels.